When I enter a sale price with tax in the new items batch dialog, the stored price without tax gets recalculated from it. That recalculation can shift a batch's existing net price even though I never changed it. An untouched price should be kept as it is on save, and the net price should be derived using the same rounding mode as the rest of the pricing.

Right now on_lineEditSalePriceWitTax_textChanged parses the typed gross price and always overwrites lineEditSalePrice with formatPrice of StockPricing::priceWithoutTax(price, taxRate(), decimals). Gross is rounded, so several net values map to the same gross. Back-calculating picks one of them, and it may not be the net price already in the field. So just showing or re-emitting the gross text silently changes the net. Also, the reverse calculation ignores roundingMode, while the forward direction probably uses it.

My fix: parse the current net field too. If both parse and priceWithTax(shown, taxRate(), roundingMode, decimals) formats the same as the typed gross, I leave the net alone and return. Otherwise I recompute, now passing roundingMode to priceWithoutTax. That means StockPricing::priceWithoutTax needs an overload or signature change taking the rounding mode, and other callers still need a look. An empty or unparsable gross still clears the net. Tests should cover a loaded net price that survives a round-trip unchanged, and an edited gross that recomputes with the configured rounding mode.